The simulated audio engine and the PulseAudio engine each keep their own copy of the configuration-change observer bookkeeping: a mutex, a token map, a token counter, and a routine that posts every observer's block to the main queue. The two copies are nearly line for line the same, so a fix to one can easily miss the other. I want one shared implementation used by both backends. Behaviour must not change: blocks run on the main queue, an observer removed before its turn does not fire, and nothing fires once the engine is gone.

Today the `EngineCore` in this sim backend holds `observerMutex`, a `std::map` from `ObserverToken` to block, and `lastToken`. `notifyLater` copies the tokens under the lock. For each token it posts a main-queue task that locks a weak pointer to the core and looks the token up again, so an observer removed in the meantime is skipped. It then calls the block outside the lock. The Pulse `EngineCore` has `notifyObservers` with the same body; the only difference is that it gets its weak pointer from `weak_from_this()` and is not passed one. `addConfigurationChangeObserver` and `removeObserver` also repeat the same locking in both files.

I'll move this into a small `ConfigurationObservers` type in `platform/configuration_observers.h` with `add`, `remove`, `notify` and `size`. Each core holds it through a `std::shared_ptr`. That means `notify()` can probably capture a weak reference to the registry itself, not to the whole engine core. Then neither core has to supply itself: the sim no longer threads `weak` through `notifyLater`, and Pulse's core no longer needs `weak_from_this()` for this path. I could make it a plain member and keep passing the owning core's weak pointer in, but that would push a template or a callback into every caller. It would also keep the two call styles apart, and ending that split is the goal. The rule that a destroyed engine fires nothing should still hold, because only the core owns the registry. I still need to confirm `notify` captures weakly and not strongly.

The sim keeps a counter in `c.log.observers` that tests read. Before, `removeObserver` subtracted the `erased` count from `map::erase`. I'll have `remove` return a bool and decrement only when it is true, so removing an unknown or already-removed token leaves the count alone. The destructor now subtracts `observers->size()` without taking `observerMutex` itself. That needs `size()` to lock internally, which I have to make sure of. The scripted `configChangeAtMs` timers and `SimAudio::fireConfigurationChange` both call `observers->notify()` directly. Pulse's state callback and its device-change callback do the same, and both keep their `started` guard. Pulse ignores the result of `remove`. I should check that `<map>` and `<functional>` are still needed where they were included, now that the maps are gone.

On the edge cases: a block that removes itself or another observer while running must not deadlock. The old code called the block outside the lock, and the shared type must do the same. Two observers added back to back should each get exactly one call per notification. A notification made with no observers should post nothing. Token numbering only needs to be unique per engine, as it was with `lastToken`.

Tests through the sim should pin down these points. A fired change runs each registered block once, on the main queue, and only after the queue drains. An observer removed after the change fires but before the drain is not called. An engine destroyed before the drain calls nothing. Removing the same token twice moves the observer count down only once. Destroying an engine that still has observers brings the count back to its starting value.